On pages with very many links, each found link owns its own heap string, and every growth of the record list copies all the records found so far. Memory roughly doubles on huge pages. Found links should cost little more than their URL bytes, and records should never be held twice.

Today ScanStyleSheet builds a whole FoundLink holding the resolved URL. If the URL is in scope, it hands the link to AppendLink. If not, it checks outside_offsets itself and pushes the link onto list.outside. The attribute scan repeats that set-aside logic and also escapes control bytes itself. FoundLinkList is being changed: URLs become views into a text arena the list owns, and records move into deques. Given that, callers can no longer build FoundLink values with owning strings. AppendLink will take the kind, URL, offset and length separately, and a shared SetAside will record an out-of-scope link once per offset. So this scanner just passes the resolved URL and its length to one or the other.

Moving the set-aside logic behind one helper also keeps the escaping of control bytes for set-aside links in a single place, where before only the attribute scan did it and the style-sheet scan left them unescaped. One edge case is that the first link at an offset wins for both lists. Tests should pin that, and check that URL views stay valid after the list grows and is moved.